When a jump, chain, call or sub-script call inside an IF or ELSE block, a choice item or a LOOP block names a script or label that does not exist, the game should act as if the command did nothing. The script should continue on the next line, the block should close normally and no nesting error should appear. The missing target should be reported exactly once, with the command's file and line and the right wording: the script or the label. Successful jumps from inside blocks must still start with no block open, and calls must return into their block.

Today `RunScript` resets the call stack and the block depth on every jump, even one whose target cannot be loaded. The old comment says so outright: "a jump still resets the call stack". A failed call is undone, but the depth is zeroed anyway. When the command sits inside a block, the script carries on at the next line while the engine believes no block is open. So the block's closing brace has nothing to close and probably produces a "ブロックネストエラー", or the ELSE and LOOP bookkeeping goes wrong. The sub-script path in the interpreter also reports twice. It calls `LoadScriptAtLabel`, which already reports, and then it reports `missing_script_message(name)` itself, which names the script even when the missing thing is a label.

The fix on the engine side is to look the target up completely before touching anything. A failure then leaves context 0, `CallDepth` and `BlockDepth` as they were and is reported once, in `ScriptTargetMessage`'s wording. Only a target that is actually found resets the stack and depth. The loader is being split into a silent lookup and a commit step so that both `RunScript` and the sub-script command can check first and report once. The interpreter's own report then goes away. I prefer this to keeping the reset and repairing the block state afterwards, because the lookup already happens in scratch memory. Checking first is simpler than rolling back.

This file holds the game-level tests that run varo-tool and the headless engine end to end. I want a helper that writes `_CONFIG.VRO` with a 320 × 240 screen and a `ChoiceLayout`, writes `_start.S`, `ep01.S` and an input file, builds them, runs 60 frames, and returns the dumped variables and the `.err` text. I also want a small `count_of` so I can insist on exactly four error lines and no nesting errors.

The first test crosses seven failing commands with four blocks. The commands are JMP, CHAIN, CALL and CALL2, each to a missing script, and where a label applies also to `ep01:nolabel`. The blocks are IF, ELSE, a choice item and LOOP. Each block sets V(10+i) right after the command and V(20+i) after the block, so I can see both that execution went on and that the block closed. I record the line of each command so the message has to carry `_start.s:N`. V8 guards the wrong branch and the second choice item, and V9 guards the `ep01` label body, so neither may be set. The edge cases need care. The choice is clicked at frame 20 at 160,80, which falls in the first panel given the layout. The LOOP runs once through `V3<1` and `V3=V3+1`. A missing label in an existing script has to report the label rather than the script.

The second test pins down the other half: a successful jump still clears blocks. `ep01` jumps to itself from inside an IF nineteen times, more than blocks can nest, and must reach V4 = 20 and V6 = 1. A CALL from inside an IF runs a sub whose `@RETURN` sits inside a LOOP. It must come back into the caller's block, so V5 copies V7 = 7, and then CHAIN away before V9 is set. The error text must be empty.

Other tests move with this. The context unit test now expects `CallDepth` 3, `BlockDepth` 2 and one more error after a failure, and zero depths only on success. The headless expectation uses the parenthesised "スクリプト(NOSCRIPT)がない". The header comments for `LoadScript`, `LoadScriptAtLabel` and `RunScript` need updating to match.